Discarding a closed window that holds many controls is slow: each destroyed control is taken out of the window's list one at a time, so the cost grows with the square of the control count. Tearing down large windows should take linear time and stay crash-free.

Today ForgetControl runs an erase of std::remove over impl.controls every time a control goes away. Each call scans the whole vector, so destroying n controls costs O(n²). The list has to keep creation order, because light shapes are drawn and hit-tested from it. That rules out a cheaper swap-and-pop. Once impl.closed is set, though, nothing should read the list except the Window destructor. So for a closed window I record the control's address in a forgotten set and leave the vector alone. The destructor then skips those entries instead of writing window_ through a dangling pointer. ForgetControl still clears capturedShape and the default-button pointer as before. Controls destroyed while the window is open are still erased at once.

That claim only holds if the readers respect closed. ContentWidget::ShapeAt now returns nothing for a closed window, and paintEvent stops after the back colour and backdrop. I still need to check whether a control can be created on a closed window. If it can, its address might match a forgotten one. Tests should cover three cases. First, destroy a closed window's many controls and then the window, without crashing. Second, a control that outlives its window must end up with window_ null. Third, a closed window must neither paint nor hit its light shapes.